Readings taken outside the program, such as tables kept by hand or exported by an analyser into a text file, have to be typed into each regime by hand today. That is slow and error-prone. I want to bring such a file into the open object's regimes from the main window's Input menu, with a function key like its neighbours. The command belongs with the other object tools: greyed out when no object is open and available once one is. It should open as a modal window, as the optimal excess air tool does.

In buildMenus the Input menu holds the object tools: ComP on F3, U on F4 and Opt on F8, followed by a separator and then Sotr and Dbez. Each tool action starts disabled, and its triggered signal calls the openTool lambda with a WindowKind and a caption. enterIdle switches ComP, U and Opt off, and enterObjectOpen switches U and Opt back on. No action in this menu reaches an import window yet. The window kind, its factory and the modal placement are part of the wider work, next to the new import command in the CLI.

I add one more action, Imp, built the same way as Opt. It gets the text "Импорт показаний из файла ...", goes on F9, starts disabled and sits before the separator so it stays with the object tools. Its handler calls openTool with WindowKind::FImport and the caption "Окно импорта показаний". I use openTool rather than opening a dialog myself. That way the import window comes from the registered factory and uses whatever placement PlacementOf gives it, which is modal here, the same as FOpt. I should check that F9 is not already bound somewhere else in the menus.

For enabling, Imp follows Opt exactly: off in enterIdle and on in enterObjectOpen. Importing writes into regimes, so an object opened read-only is a real edge case. For now the action stays enabled in that state, and whether writes are blocked probably depends on the fImport window and needs a look. A test should check three things. Imp is disabled after enterIdle. It is enabled after enterObjectOpen. Triggering it asks openTool for FImport, and that kind resolves to a modal window.